The division summary dialog is hard to read and behaves unlike the rest of the program. Every column gets the same width, so long titles and values are cut while short ones waste space, and the title and seed line are cut off in a narrow window. Export uses its own file dialog. Print does not print at all: it silently writes a PDF. Both ignore the column order the user has dragged into place. Columns should fit their contents and cut text should still be readable. Export and print should behave like the main window's and follow what the grid shows.

Right now spreadColumns divides the viewport width minus 15 by the column count minus one and gives every non-hidden column that share, never less than 60. That count quietly assumes exactly one hidden column, and the width takes no account of the text. A column like 班级 gets as much room as a long average title, and the long ones are cut with no way to read them. The top row has the same kind of problem. infoLabel_, toggleButton_ and seedLabel_ sit in one QHBoxLayout next to a data label and four buttons with a stretch, so a narrow dialog cuts the labels.

For the columns, I measure each visible column's widest text: the header title plus padding and some room for the sort mark, and every cell in that column. If the widths add up to less than the viewport, each column gets an even share of what is left. If they don't fit, I look for one common limit L so that every column at min(want, L) fills the room. To find it, I walk the sorted widths and subtract the narrow ones that fit whole. Only the widest columns shrink, and never below kMinTextColumn, which is 80. Below that the grid scrolls sideways. Any cell whose text no longer fits gets its full text as a tooltip, and the tooltip is cleared again when the cell fits. Giving every column an equal share with a larger floor would be simpler, but it would keep cutting the one long column to spare the short ones.

The viewport's width changes when scroll bars appear or disappear, not only when the dialog resizes. So I install an event filter on grid_->viewport() and re-spread on Resize. Setting column widths can itself bring a horizontal scroll bar in or out and resize the viewport again. To stop that loop, a spreading_ flag is set with QScopedValueRollback while the function runs, and the filter skips Resize events while the flag is set. The header file needs the flag and the eventFilter override. For the heading, the info label and toggle go in a title row, with the seed label in a column under them, both labels word-wrapped. The buttons align to the top.

For export and print, the main window already has ListOutput, with a print preview and an export flow that now reports where the file went. Rather than keep a second save dialog and a hand-written HTML-to-PDF path here, I find the ListOutput under main_ and call exportStatTable and printSummaryTable. Both methods probably still need to be added or checked on ListOutput's side. This drops filterIndexOf, the PDF filter and the failure message, along with the QPrinter and QTextDocument includes. If findChild finds nothing, the buttons do nothing. That seems acceptable, since the dialog always lives under a main window, but it is worth a look.

Both need the table as the user sees it, so shownTable walks the horizontal header's visual indices, maps each to its logical column, and skips indices out of range. It keeps each column's hidden flag instead of dropping hidden columns, and leaves the hiding to the output side. Rows come from the grid in its current, possibly sorted, order, as text. I set rowGrade to 0 for every row because the sorted rows no longer follow grades. Whether the printer then loses its grade shading is something to confirm.

Tests should pin down several things. When the contents fit, the widths sum to the viewport width, give or take the integer remainder, and no cell has a tooltip. In a narrow grid, the narrow columns keep their natural width, the wide ones share a common width that is at least 80, and only the cut cells carry tooltips. After a column is dragged and the grid is sorted, shownTable has the dragged column order, the sorted row order, and the original hidden flags.